The graph tests and the panel tests each carry their own copy of the same per-test setup and teardown for the test form. I want one shared fixture that gives every test a fresh Qt back end with panel 1 loaded and shown, and that restores the layout registry afterwards, so the two copies cannot drift apart.

Today GraphTests::init saves the current layout registry and installs TestRegistry. It then creates a QtBackend, writes the form into a temporary directory, loads panel 1, checks the handle is positive and displays it without checking the result. cleanup drops the back end and restores the registry. PanelTests repeats this almost word for word. It also checks that displayPanel returns 0, runs its settle helper and clears Calls() in both init and cleanup. I am moving the fuller version into a QObject base in the shared test helpers. It gets protected qt_, dir_, p1_ and settle(), a private saved registry, and private init/cleanup slots. GraphTests then derives from it and keeps only its test functions.

One thing to watch is that QtTest finds init and cleanup through the meta-object, so slots inherited from the base should still run. If they did not, qt_ would be null and the first graph call would fail at once. For the graph tests the shared setup is a little stricter than before: it now checks the display result, lets queued callbacks run and clears the callback record. That should be harmless, but I will confirm that plotsRectanglesAndCursors and the rest still pass unchanged. Includes that only served the removed members may now be unneeded in this file and are worth a look.